The file analysis record always reports created, modified and accessed times as 0, so the view shows them as unknown even for ordinary files whose times the system plainly knows. It should carry the real modification and access times. It should also carry the birth time where the file system records one, and send 0 only where it does not, so "unknown" means unknown. Otherwise the info panel looks broken and gives users nothing about file age.

Today analyze_file calls ::stat only to confirm the file exists and to read st_size and the mode bits. The three time fields are hard-coded to 0, and a comment says the record has room for them but they are sent empty. Plain stat has no birth time, and I can't tell from it whether the file system keeps one. That is why I reach for statx with STATX_BASIC_STATS | STATX_BTIME. The returned stx_mask says which fields were actually filled. I set created_time from stx_btime only when STATX_BTIME is in the mask, and do the same for mtime and atime, falling back to 0, which the view already treats as unknown.

The record carries unsigned milliseconds, so a small helper turns a statx_timestamp into seconds times 1000 plus tv_nsec / 1000000. A negative tv_sec is a time before 1970, which the record cannot carry, so it maps to 0 rather than wrapping. Since statx is now the source, size and the read-only check move to stx_size and stx_mode. That keeps every field from one consistent snapshot. I keep the existing stat call for the "file not found" message. If statx itself fails I return an error built from last_os_error_text, not a silent zero. The comment about unfilled members shrinks to attributes, details and digests.

Tests should check that modified_time matches a known mtime set with utimes, to millisecond precision. They should check that created_time is 0 or plausible depending on the file system, and that size and is_readonly are unchanged for a read-only file. The view side probably needs a look to confirm it renders 0 as unknown.